When a whole line of several trains is viewed, the page writes every train's objects in full. The trains that `init --trains` makes are one train at other times, so a three-train page carries about three copies of the same stations, signs and signals. It grows by roughly one train's objects per extra train, when it should grow by little more than their times. The line page should hold what its trains have in common only once. Selecting any train must still show exactly the objects that train's own page shows, including a train that differs, such as one with fewer signals.

Today the line page's data from `dati_vista_linea_json` lists each train's objects and profile under "trains" and writes the plan once. The size test in the page tests accepts growth of about twice one train's objects for three trains. Nothing is shared between trains except the plan, so identical station and text-sign records are written again for every train. A text sign's text like "(MONTE ADONE)" appears three times as often as on a single train's page.

The data will instead split into runs that every train holds alike, written once under "shared", and each train's own runs under "trains". The viewer joins them back into a full list per train. I prefer this to compressing the page or deduplicating only in the viewer, because the bytes are saved in the document itself. The viewer's per-train model stays what it was once joined. On the writing side, I think shared runs are easiest to compare and emit if each station or sign is serialised on its own. So `membri_stazioni_e_cartelli_json` gives way to per-station and per-sign member writers, and `ScrittoreJson` needs a way to insert a value already written by another writer. `rapporto_json` then writes its own stations and signs lists.

The edge that matters is a train that does not match the others. The existing whole-line test already builds a third train with every other signal dropped. Its objects must not come out equal to the first train's after the join. Shared runs must be found by content, not by position alone. Otherwise a gap early in the third train would either drop its own objects or lend it the first train's.

For the tests, I want to reuse that three-train setup rather than copy it. I will lift it out of `AWholeLineShowsEachTrainAndItsGraph` into a free helper, `linea_di_tre_treni`, that takes the temporary directory. The helper uses `ASSERT_EQ`, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed init or compile stops the test instead of running on a half-made line. The existing test then keeps its checks unchanged after that call.

The new test should pin down both halves of the promise. First, the line page must hold the text "(MONTE ADONE)" exactly as many times as the first train's own page, and that count must be above zero so the check cannot pass vacuously. Second, I run the line page with a script that selects each train in turn ("ogni_treno"). It should report no errors and exactly three "objects" results, the first and third different. Each result should equal what the same script reports on that train's own page, produced with `--train-key` and `-o`. Comparing against real single-train pages, rather than hard-coded counts, ties the join to what the viewer already shows correctly.

The size test elsewhere also has to change. With the shared runs written once and the graph left out, the growth over one train's page should stay below a tenth of one train's objects. The earlier expectation of about twice one train's objects no longer holds, so its comment and bound need updating.